The deadline module does more than keep time: it also holds the wait for a child to start and defines the timeout error, so it depends on process launching. It should only track the pipe's deadline, with that wait kept alongside the launch code. Waits and errors must behave exactly as before.

Today the deadline source defines `awaitStart`. It ppolls the read end of the launch's control pipe and rebuilds the limit from `deadline.left()` on each `retryOnEintr` pass. It returns once the pipe is readable, throws `SystemError("poll")` on -1, and loops on 0 until `left()` raises `TimeoutError`. Because of this, the deadline source pulls in `ProcessLaunch.h`, `Syscall.h`, poll and errno, and its header forward-declares `ProcessLaunch` and defines `TimeoutError`.

I will move `awaitStart` unchanged next to `launchProcess` and declare it in `ProcessLaunch.h`. That header then includes `Deadline.h`, and its source includes `<poll.h>`; it probably has `retryOnEintr` already. `TimeoutError` moves to `ProcessPipe.h`, which the deadline source includes because `left()` raises it. The same tidy-up moves `setNonBlocking` and `nonblock_write` out of the output-channel code into their own header, and the nonblock_write test and any callers follow. Tests should pin down that a slow before-runner past the limit still raises `TimeoutError` with the limit in `what()`.